The struct describing what a source searches for still carries a copy of the album or title "to compare the hits with", and its comment omits that a compilation's album is searched under "Various Artists". The struct should hold only what searches need, with an accurate comment.

Today Suchbegriffe holds album, interpret, name and gesucht. Suchbegriffe_bilden fills gesucht with the NFC-normalised album (for an album search) or title, then derives name from it through Anfragewert. The comment says gesucht exists to compare the hits with. But the hit comparison in Treffer_waehlen receives the Suchanfrage itself, so gesucht is probably a redundant copy. I still need to check every use of Suchbegriffe before dropping it. The comment is also stale: interpret becomes "Various Artists" when an album search's Albuminterpret is a collective artist, and the comment should say so.

I will remove the field and pass Nfc of the album or title straight into Anfragewert, so name comes out exactly as before. Keeping the field in case it is needed later would only invite a second, drifting source of truth. Once the field is gone, any leftover reader fails to build, which settles the question. Tests should check that name is the same as before for both album and title searches. They should also check that interpret is "Various Artists" only for album searches whose Albuminterpret is a collective artist.